When `chengji-cli process` finishes a run successfully, the closing "数据处理完毕，请查看！！！！" message is shown as a warning, the way the desktop program shows it. On the command line that makes a normal, successful run look like a problem. A successful run should end with that text as a plain message on stdout. Warnings should be kept for real problems.

Today CmdProcess imports the score file and passes ctx.messages straight into ProcessingRun. It then maps the boolean result to kExitOk or kExitFailure. The finishing text comes from inside the shared processing run with the warning icon, because that is how the desktop program presents it. The terminal port turns that into a warning, even though the run succeeded. I don't want to touch the shared run, since the desktop behaviour depends on it. So I'll wrap the terminal MessagePort in a small adapter local to this file. The adapter drops exactly the finishing text and passes every other message through unchanged, icon included. After ProcessingRun returns true, the command prints the text itself with MessageIcon::None and returns kExitOk. On failure it returns kExitFailure and prints no success line.

Filtering by exact string equality is brittle. If the wording in the processing run ever changes, the warning reappears and the text gets printed twice, so the constant must stay identical to it. That's worth a comment. One side effect: if the run ever emitted that text and then failed, the CLI would now swallow it. That is arguably correct. A test should run process on a valid file. It should check that the finishing text appears exactly once, with no icon, after everything else, and that no warning carries it. It should also check that real warnings still come through as warnings.